The binding sources are formatted inconsistently. Some `declare_method` and `declare_function` declarations break after the opening parenthesis and indent by four spaces. Others align their arguments under the parenthesis. The conversion entry points (`to_torch`, `to_jax`, the dtype/device variants, `load_to_torch`) follow a different layout from neighbouring files such as the `load` and `set_cache_size` declarations. Running the project's formatter therefore rewrites these files, which adds noise to unrelated edits. I want these files to match what the formatter produces, with no change to behaviour or to any docstring text.

Right now the docstring-heavy declarations in this file use a hand-wrapped style. `kToTorch`, `kToJax` and `kLoadToTorch` break straight after `declare_method(` or `declare_function<LoadToTorchArguments>(` and indent every argument by four spaces. `declare_with_dtype_and_device`, by contrast, aligns its `param(...)` arguments under the call's parenthesis. The two short `declare_with_dtype_and_device` calls split their name and docstring across two lines even though they fit on one continuation line. In the other binding files, `load` and `set_cache_size` already use the aligned-to-parenthesis layout, while `load_mgzip`, `is_mgzip`, the `NiftiImage` constructor and `to_numpy` use the break-and-indent layout. So the inconsistency runs across the bindings, not just through this file.

The likely cause is that these blocks were wrapped by hand, or under different formatter settings, before the current configuration applied. The result is that any run of the formatter over the bindings produces large whitespace-only rewrites. Those rewrites end up mixed into whatever real change someone is making.

I'll let the formatter decide the layout rather than picking a style by hand. It puts `kLoadToTorch` after `=` on a new line with its arguments aligned to the opening parenthesis, keeps `kToTorch` and `kToJax` on the `=` line with aligned arguments, breaks the helper's `declare_method` call after its parenthesis, and collapses the short dtype/device declarations onto a single continuation line. There are two alternatives I can see. I could loosen the formatter configuration so the existing break-after-parenthesis style is accepted. Or I could fence these docstring blocks off from formatting. Both would keep two styles alive and make future declarations depend on which neighbour gets copied, so I'd rather accept the formatter's output everywhere. The aligned layout pushes some docstring lines well past the usual width. That is unavoidable, because string literals cannot be split, and it does not affect the build.

The content is the part that has to stay exactly the same. Each docstring is a sequence of adjacent string literals concatenated at compile time, so only whitespace between the literals may change. Every `\n`, every escaped quote such as `\"cpu\"` and `\"brain.nii.gz\"`, and the order of literals must stay as they are. Otherwise the Python-visible `__doc__` changes. The same applies to the `param(...)` arguments in `kLoadToTorch` and the dtype/device helper: names, member pointers, extractors (`extract_path`, `as_given`, `extract_text`) and defaults (`none`, `none_or("cpu")`, `"cpu"`) must be untouched, since they define the call signature. The `consteval` and `constexpr` qualifiers also stay as they are.

Beyond this file, the same treatment belongs on the other binding sources that drifted: the mgzip load and detection functions, the `load`, cache-clear and cache-size declarations, and the `NiftiImage` constructor and `to_numpy`. That way one formatter pass leaves the whole set stable. It still needs a check whether any other file carries similar hand-wrapped declarations that the formatter would also touch.

For verification, the module should build unchanged, and rerunning the formatter afterwards should produce no further edits. A test, or a quick comparison, should confirm that the docstrings of `to_torch`, `to_jax`, the dtype/device conversion methods and `load_to_torch` are byte-identical to before. It should also confirm that their keyword names and defaults behave the same, for example that omitting `device` still yields `"cpu"`.